Input whose lines end in CRLF, such as a sweep saved from a Windows editor and piped into hvz hsl, never takes the fast path for whole-number lines. readWholeLine accepts only a bare LF as the line end, so every CRLF line falls to the general reader, which already accepts CRLF. The output is correct but much slower. CRLF lines of three whole numbers should be read as quickly as LF lines, with the same results and the same line-length limit.

Today readWholeLine reads three whole numbers of up to seven digits and checks each against its domain. After each number it wants a blank or '\n'. After trailing blanks it wants exactly '\n' and steps past it. quickLines then works out the line's length as the distance from the line start minus one and compares that with maxLine. A CR before the LF fails both checks, so the fast reader gives the line back and the general reader takes it. I want the fast reader to accept LF or CRLF, just as the general reader does.

I will add a small lineEnd helper. It returns 1 for LF, 2 for CR followed by LF, and 0 otherwise. I will use it both after a number and at the end of the line. A lone CR not followed by LF still goes to the general reader, so that odd input is handled as it is now. Reading p[1] after a CR is in bounds because the block always ends with a line end, so a CR is never its last byte. The old "minus one" length would be wrong for CRLF. Instead, readWholeLine will report the line's length without its end through a new out-parameter, and quickLines will compare that with maxLine. This way the limit counts the same characters whatever the line end is.

To check that the two readers agree and to measure the gain, the stream runner needs a way to force the general reader, and the HSL pipe benchmark needs a CRLF case. A test should pin down three things. CRLF and LF input give identical output. A lone CR still goes the general way. A CRLF line exactly at maxLine is accepted, and one character more is rejected.